The main window keeps its open documents, the active document and the hooks to the project panel in process-wide state. The document list is a global, and project opening, saving and naming go through static callbacks. That means two main windows, such as two in one test run, share and disturb each other's documents. Leftover state can also outlive the window that made it. Each main window should own its own documents and talk to its own project panel directly. Closing all documents and closing the window should work the same way, and nothing should call back into a window as it is being torn down.

Today TMainForm reaches its documents through free functions: DocumentList(), ActiveDocument() and setActiveDocument(). NewDocument, OpenDocument and CreateDocumentWindow are members that push into that global list, and roomForDocument checks its size. documentClosed does the bookkeeping when a child is destroyed: it removes the child, clears m_menusShownFor, picks the next active window and emits the form's documentsChanged. Project features go through a static Hooks struct. buildProjectPanel fills it with lambdas that capture a QPointer to the panel, so even the form's own calls to OpenProject, AskSaveProject and ProjectFileName go through std::function indirection. The destructor disconnects each document, clears the global list and resets the active document by hand.

The root cause is that the state has no owner. The document list and hooks() are per process, not per window. When a test builds a second TMainForm, it sees the first one's documents, and the hooks keep pointing at whichever panel was built last. The test helper captions() reads the global list, and so does the recovery code in JournalWatch, InstallRecovery and JournalChangedDocuments. I want a DocumentManager member, constructed with the form, that owns the list and the active document. It should handle creating windows, the "Untitled:N" numbering, room checks, opening files, the reopen menu and closing, and emit documentsChanged itself. The form exposes it through documents(). The hooks go away: the form already owns m_project, so it calls OpenProject, AskSaveProject and ProjectFileName on it directly. The QPointer guard is no longer needed because the panel lives as long as the form. The newDocumentStructure hook needs a look, probably to move into the manager or an equivalent spot.

While I am in buildProjectPanel, I will move the title-bar widget out into a ProjectTitleBar with its own file. It exposes alignmentChosen and hideClicked signals, so the form keeps only the reaction: setProjectPanelAlignment and the show/hide toggle. That drops several includes and the unused m_showHideProjectBtn.

Ordering matters. The form connects documentsChanged to a new showActiveDocument in its constructor, before FormCreate. That way the menu bar and tool buttons are updated before later listeners such as recovery react. showActiveDocument replaces the tail of documentClosed. m_menusShownFor can go, since showMenusOf only needs the child it is given. CloseAll1Click and closeEvent both duplicate the reverse-creation-order close loop with CloseCancelled. I will make closeAll return false when a close is refused. closeEvent can then stop before asking to save the project, which keeps today's order. For teardown, the manager's destroyWindows runs in the destructor body, after deleting m_hotkeys and disconnecting m_mdi, while the manager still exists. The windows then go without calling back into a half-destroyed form.

openCommandLine only decides which arguments are pages or projects. A page goes to openCommandLinePage, which should keep the room check and the error message on a failed load. mdDropFiles1FilesDroped and the search and hotkey lambdas switch to m_documents, capturing this instead of nothing. The header drops Hooks, the old document members and the documentsChanged signal, and gains DocumentManager.h. Recovery must take the manager: JournalChangedDocuments and KeepUnsavedWork get it as a parameter. The tests call main.documents() and move captions() into the fixture.

Tests should pin down the behaviour that already exists. Untitled numbering follows the open-window count. Opening a missing file gives nullptr with no message, and opening the same file twice gives two windows. The active document is the newest. A cancelled close keeps the window open and the form alive. Destroying a form with documents still open must not crash. Two forms in one process should keep separate lists.